The Direct3D 9 layer is only checked against the reference device on a 32-bit desktop. On a 16-bit desktop the back buffer becomes R5G6B5, but nothing pins down what the format queries answer there, what the back buffer holds, or what a present puts in the window. We want the desktop-dependent answers on both 16-bit and 32-bit screens compared with a real device. Separately, the dummy-driver test for "no device, fall back to software" is unreliable once another test has started SDL with a different driver. It should check the software fallback in isolation.

Today the adapter test runs AdapterCases on a NativeHost and compares everything under "adapter." with the reference. Nothing exercises the shared cases on a desktop whose format differs. The desktop-dependent answers would be the format questions and the present path. The shared PresentCases now read pixels at 2 or 4 bytes according to the back buffer's format. They also allow one step per channel in the window samples, because a 16-bit buffer is widened on its way out. So I can run DesktopCases plus PresentCases on a 16-bit screen and compare them under a "desktop16." prefix.

The probe on real hardware can only write one desktop depth per run. So it gets a "desktop16" mode that writes only the prefixed lines, to be appended to the full run's file. On our side I wrap the host in a PrefixedHost so the keys line up. In the existing adapter test I also run DesktopCases under "desktop32.", which gives the same questions a 32-bit baseline. For the 16-bit test I set the depth with TestSetDesktopBitDepth(16) in a small RAII struct whose destructor puts it back to 32. If the body skips or fails, later tests still see a 32-bit desktop. The struct is constructed before D3d9Device, so the device sees the 16-bit screen.

The dummy-driver test sets SDL_VIDEODRIVER=dummy in-process. SDL keeps the first video driver it started with, so after the offscreen tests run, that setting has no effect and the test checks the wrong thing. Rather than try to tear SDL down between tests, I run the body in a death-test child, using the threadsafe style so it re-execs fresh. The child encodes the outcome as an exit code: 0 if Direct3DCreate9 gives null, 1 if CreateDevice fails cleanly, 2 if a device was made. It leaves with std::_Exit so no teardown muddies the code. Either 0 or 1 means the software path runs. This replaces the old GTEST_SKIP for the null case, which I think is fine, since both are acceptable.

What the tests should pin down: the desktop16 keys match the reference for format answers, back-buffer reads, and the window within tolerance. The desktop32 keys match as well. The dummy child never reports 2. The reference data file still needs regenerating with both probe runs.